The POSIX back end keeps its whole-run state in one record, but several fields start from non-zero values: sentinel descriptors, a "not asked yet" marker and the plain colour attribute. Because of that, the record has to be stored in the program's file and copied into private memory at start-up, when it could simply be zero-filled memory. Every field should start as zero while behaving as before: plain colours until one is set, the terminal opened on first need, and standard output checked once.

Today `TempFileGuardState::folder` starts at -1, `TerminalState::descriptor` at -2 (meaning "not opened yet", with -1 meaning "none"), `attributeInForce` at `kPlainAttribute`, and `PosixSession::outputIsTerminal` at -1 for "not asked". Any one of these non-zero initialisers is enough to place the whole record, which includes the 4096-byte pending buffer and the 1024-key queue, in initialised data instead of zero-filled storage. The fix is to give every field a zero starting state that means the same thing it means now.

The code already suggests shifting values, as the handles do by storing descriptor plus one. I would rather not do that for fields the signal handlers read, where an off-by-one is easy to miss. Instead I keep an explicit `opened` flag next to the descriptor. `TtyDescriptor` sets it before calling open, so a failed open still leaves -1 and is not retried, as now. For the colours I add an `attributeSet` flag and a small accessor that returns `kPlainAttribute` until `PlatformSetAttribute` records a colour, and `PlatformReadScreen` and `PlatformFillScreen` go through it. `outputIsTerminal` becomes a three-way enum whose zero value is NotAsked.

`folder` starting at 0 is a real descriptor number, stdin, so I need to confirm that the handler only reads it once `guarded` is set, and that the name and folder are always written before that flag. The same check applies to anything that reads `descriptor` without first checking `opened` or the modes-ready flag. Tests should pin down that the screen reports the plain attribute before any colour is set, that filling with plain colours then sends no colour sequence, and that the terminal and output answers are still looked up only once.